When the acquired DICOM image decodes only partly, because the compressed data is damaged, the front end treats it like a whole image. With auto-close on, it hands the possibly wrong picture over without a word. It should instead log what the toolkit said, show the picture, tell the user as it does for an image that cannot be decoded, and send it only when the user presses "Save / Close".

A second problem is when the hand-off file cannot be written. Today the window stays open forever with only an OK box, and the data source keeps waiting. The user should be able to try again or close without handing the image over. The message should name the hand-off file, not some temporary file.

Today LoadDicomImage only tells a frame that decoded from one that did not. A frame the toolkit decoded with data errors counts as fine, so StartAcquisition starts tmrClose and the damaged picture goes over by itself.

To fix this I keep what the toolkit reports in a member FImageDataError. I clear it at the start of each load and fill it from the image's data error for the current frame. I log it right after "Dicom image assigned to bitmap". StartAcquisition can then hold back auto-close, keep btnSave enabled, set the status line, and raise the same kind of error as for an undecodable image. Refusing the damaged image outright would throw away a picture the user may still want, so the choice stays with the user.

In btnSaveClick, a failed write today sets the status line, shows a MessageDlg and returns. That leaves a window that can only be closed by hand, and the data source cannot tell what happened. I replace the box with a Yes/No box through ErrorBox, which asks whether to close without handing over. Yes goes through CloseWithoutHandOff, which logs the fact and closes. No keeps the window open so the user can fix the cause and try again.

An EOSError is caught on its own because its text may name the temporary file of the write. The message names the target instead, and adds strerror of ErrorCode when that code is non-zero, or the exception's Message otherwise. The normal Close is wrapped in FClosingOnPurpose, so that OnCloseQuery logs "closed without handing over" only for a real close request from the window.

Tests should check two things. First, a lossless file with a damaged scan must not auto-close: the error carries "has data errors (Corrupt JPEG data", the damage is logged in order, btnSave is enabled, and pressing it writes the hand-off file. The undamaged file must still go over by itself. Second, the existing unwritable hand-off test now needs a queued IDNO answer, so the window still stays open.